When I open the next photo, the watermark I placed on the current one jumps back to the top-left corner at full size, and the size slider resets. A folder run would carry the mark to the same relative place and the same share of the photo's size, so the window should do the same when I switch photos. A mark chosen before any photo is open should also keep its place and size, with the slider showing it. The text-mark dialog should offer the text mark in use rather than an older one.

Today PlacePicture starts by zeroing watermarkTop and watermarkLeft and pushing the size slider to kSizeSliderMaximum. It then builds the new photo object, fits the canvas, lays the tiles and finally calls editor.onPhotoLoaded. Whatever the user set up on the previous photo is thrown away, and so is a mark placed before any photo was open. That is the complaint. Zoom now lives in editor.state.markZoom, and RecreateWatermark sets the template's zoom from it, so the reset really has to go through state and not just the slider.

The right model already exists. WindowSettings(editor) describes the shown mark the way a batch preset does, relative to the photo, and PlaceMarkOnPhoto applies such settings to a photo of any shape, moving the slider as it goes. So when both the photo object and the watermark object exist, I take WindowSettings before anything about the old photo changes. Whatever in the elided middle of the function swaps the old photo object out would otherwise break that measurement. After FitCanvasToPicture I call PlaceMarkOnPhoto with those settings instead of LayTiles. I could carry raw pixel offsets and zoom instead, but on a photo of another size or shape that puts the mark in the wrong place and at the wrong proportion. It would also drift from what the export and a folder run produce.

The cases split cleanly. With a photo and a mark, the mark carries over. With a mark but no photo, I leave watermarkLeft, watermarkTop and markZoom alone and only set the slider to markZoom. With no mark, the old reset applies, now writing markZoom as well, and the tiles are laid as before. The slider bounds are still set first, so the position lands in range. There is also editor.pendingPlacement. If something has queued a placement for the next photo, probably the restore of last settings that onPhotoLoaded used to trigger, it takes precedence over the carried settings and is consumed with std::exchange so it applies once. With that in place I drop the onPhotoLoaded call. Whoever set that hook needs a look to confirm it now goes through pendingPlacement.

Two small fixes belong with this. UseWatermarkPicture recreates the mark at markZoom but never moved the slider, so the slider could show a stale size; it should now be set from markZoom. TextMarkToOffer returns editor.watermarkText when its text is non-empty and the last confirmed style otherwise, so the dialog offers the mark in use. The caller of the text dialog still has to be switched to it.

Tests should load a photo, put a mark at a corner with a margin and a reduced zoom, then load a photo of another shape. The mark should sit in the matching place at the same share of size, with the slider following. A mark placed before any photo should keep its place and zoom through the first load. With no mark, loading should leave the origin and full size. A pending placement should win over the carried one and be used only once. TextMarkToOffer should return the current text when present and fall back otherwise.